Refining an algebraic number until a predicate settles always pays for the full halving search once doubling has bracketed the first settled step count. Often a caller can estimate that count well. We want such an estimate to cut the halving work while reaching exactly the same interval as today.

Today `refine_until` replays steps privately on a doubling schedule until `settled` holds. That leaves a bracket (taken, taken + stride], which it then halves down to stride 1. The cost is logarithmic in the steps, but every halving test advances a bisection and evaluates `settled`, which can be costly. When a caller can predict the answer, most of those tests are wasted.

I'll add an optional `Guess` callback, a std::function taking the bracket ends and returning a count. It defaults to empty, so existing callers are unchanged. Once the doubling ends with stride > 1, I clamp the guess into [taken + 1, taken + stride - 1] and test that count. If it is settled, I shrink `above` and step back by 1, 2, 4, and so on, until I hit an unsettled count or the distance back reaches the stride. Each test only narrows the bracket, so the halving that follows still finds the first settled count, and the result matches the search without a guess. A test should pin down that the interval is identical with no guess, an exact guess, and a wildly wrong guess. The wrong guess is clamped.